When a shift starts, the saved settings should put back only the detail level. Music, gamma, full screen and assists should stay as the running game has them. Nothing holds this down today, so a change that reapplies more settings at shift start would go unnoticed.

The test on settings applied at start and on only changes being written checks restart and what is saved. It does not check what happens when the settings are applied at a shift's start, which I understand to be applyShiftSettings. That step is meant to restore the detail level and leave the other settings alone. I should confirm this in its body rather than assume it. A test that pins only the detail would let it quietly start touching music, gamma, the window mode or assists.

I'll add the check to that same test. I load SomeSettings into g().saved.settings and set the music channel's enabled field to -1, a value no setting would write, so any overwrite shows. Then I call applyShiftSettings and compare one tuple of five values, with a message naming each one. The five are music enabled, isOn(shift.lowDetail), screen.gamma, hg.window.fullScreen() and isOn(shift.assists). I expect -1, low detail on, gamma 1.2, not full screen, and assists on. Those last values are probably what the fixture leaves in place, so I need to confirm that SomeSettings holds different ones. Otherwise the test proves nothing.